When a frame is encoded with the Runs ways, the per-pixel run values, and the other value each pixel could take, are worked out again for every variant. That includes both Runs ways and the winner's second try, even when the frame and table are the same, so the same work is repeated several times per frame. I want that work done once per frame and table, and reused while those stay the same. The encoded output must not change, including across frames and separate animations.

Today encodeVariant resizes values_ and others_ and fills them on every call that reaches the Runs path. It walks the plan codes row by row to decide which stretches are drawn all along and which show through. Then it hands the arrays to lzw_.encode or, for Way::RunsChoosing, to lzw_.encodeChoosing. Both Runs ways fill these arrays the same way, and the winner's second try fills them again, so the row walk is repeated for identical input. I'll move the filling into its own runs member. encodeVariant then calls it only when the inputs it depends on have changed, and keeps the two LZW calls where they are.

From the code, the arrays depend on the plan, on whether the variant uses a local table, and on whether unchanged pixels are transparent. So I'll key a small RunsFor struct on plan.number, variant.local and variant.unchangedTransparent, with a defaulted operator==. The way itself does not enter, because both ways use the same arrays. A frame of -1 in the default RunsFor guarantees the first comparison fails. Keying on the plan's address or checking sizes would be fragile: plans are probably reused in place, and the frame number is what identifies the content. The Segments path returns early, after only resizing values_, so it needs nothing.

The main edge case is that frame numbers repeat between animations, and possibly when a plan is re-encoded. Comparing numbers alone could wrongly reuse stale arrays. So encode resets runsFor_ to its default at the start of every frame encode, and the cache only lives across the variants of one call. The header needs the new member and declaration. A test should pin down that the output bytes are unchanged for frames where both Runs ways compete and the winner is retried. It should also cover encoding two animations, or the same frame number twice with different content, and check that each result decodes correctly.